When a connection loses its server's answer to a commit, it waits while it looks up how the change ended. During that wait the program looks frozen, because code below the windows cannot put up the busy note. The user should see the busy note for as long as the connection waits.

Today the busy-note bookkeeping in this file, SmAddBusyNote, SmRemoveBusyNote and SmKeepBusyNotePainted, only tracks notes that the windows' code has already made, such as CSmWaitWnd. The commit look-up lives in the core layer and cannot include the UI's wait window. So I am adding a hook. The windows' library registers a plain function pointer, SmSetBusyNoteMaker, and core code calls SmPutUpBusyNote to get an owning CSmBusyNote that stays up for as long as it lives. A function pointer set once at startup in CSmWinApp is simpler than a virtual service object, and it keeps the dependency pointing the right way.

SmPutUpBusyNote must refuse in several cases and return nullptr:
- no maker has been set;
- a note is already up, since a second note would stack and pull in the first one's show-again callback;
- the application instance is not a QApplication (a console or test run);
- the caller is not on the app's thread, which the look-up's worker thread might be.

That is why QThread and the qobject_cast are needed. A test should check that each of these cases yields null, and that with a maker set, on the GUI thread and with no note up, the maker is called exactly once.